The route probe in the PipeWire tests keeps its signal and tap WAV files in the system temp directory, named after the process id. It deletes them itself when it goes away, which means a destructor, deleted copy operations, and includes for filesystem and unistd. The odd-devices test already keeps its scratch files in the private session's directory, which disappears with the session. The probe should do the same: keep its files alongside the session's and drop its own cleanup. Other verbose spots in this test code should also be tightened, with no change in behaviour.

Today RouteProbe builds a stem from std::filesystem::temp_directory_path() and getpid(), then derives signalFile_ and tapFile_ from it. Its destructor removes both files, and copying is deleted so that a copy can never remove the same paths. All of that machinery exists only to tidy the temp directory. Meanwhile the odd-devices test writes its tone and tap files under the directory named by VX_PW_SESSION, and its comment notes that this directory ends with the session. So the project has two ways of placing scratch audio files, and one of them does its own cleanup that the other does not need.

I will move the one-line path join into a small helper next to stopPrivateSession, called sessionFile. Both the probe and the odd-devices test can then use it. The probe's files become "route-signal.wav" and "route-tap.wav" in the session directory. With the session owning cleanup, the destructor goes, and so do the explicit copy deletions that guarded it. The filesystem, optional and unistd includes become unused in this header, so I drop them. Another approach would keep the pid-based name and simply relocate it, but the session directory already belongs to this run, so a pid suffix adds nothing. One caveat: the helper reads VX_PW_SESSION with std::getenv and does not check for null. That is the same assumption the odd-devices test makes today. Anything that builds a RouteProbe needs the private session running first, which is probably already true wherever it is used, but that is worth a look.

While I am here, I tighten some repetitive declarations: the paired correlation and level fields, the three tap spans in analyse, and the chained assignment of both correlations to 1.0. In the monitor test I add a Clock alias and a secondsSince helper, and I fold several paired asserts together. None of this should change behaviour.

No new test is needed. The existing route and odd-device tests should still pass, and running them should no longer leave vx-route files in the temp directory.